When the viewer gets a stop signal at logout or shutdown, it does not end the way Exit does. A conversion, an unpack or a report that is running keeps going or gets cut off mid-write, open dialogs sit waiting for an answer nobody will give, and partial archives or temporary folders stay on disk. A viewer that crashes or is killed during a conversion also leaves its partial archive beside the log. The viewer should stop running work rather than wait for it, dismiss open dialogs, and clean up after itself. A later start should remove what a killed run left behind.

Today MainWindow only ends through closeEvent, and m_closeWhenConverted makes a Close or Exit that arrives during a conversion or an unpack wait until that work finishes. On a stop signal the process simply dies. Nothing cancels the Quelvar4 worker thread, the BackgroundUnpacker or a ReportGenerator. Create Report also never checks m_closeWhenConverted when it returns, so a close that comes during a report gets lost. And once the process is killed, nothing records which partial archive openPath's conversion was writing, so a later start has no way to find it.

main will turn the signal into a queued event and connect it to a new quitOnSignal slot. That slot sets m_closeWhenConverted, asks the worker thread to interrupt, and cancels the unpacker and the report. It keeps the report in a QPointer m_report so the pointer goes null once the generator is destroyed. It then calls done(Rejected) on every visible modal QDialog, so each pending exec() returns as if the user cancelled, and finally calls close(). I chose rejecting the dialogs over quitting the event loop, because every caller already handles a cancelled dialog. After the report, on_actionCreateReport_triggered closes if the flag is set. For the crash case, just before waitForConversion runs I create the temp folder and write a note naming m_facade->archive->outPath into it with Startup::notePartialArchive. I drop the folder after the wait, and at start-up removeAbandonedFiles reads any notes left over. If createTempFolder or the archive is missing, no note gets written. That is acceptable.

Other files change with this. BackgroundUnpacker has to cancel when its loop ends early, and the report writer has to stop partway through. Tests should cover several things: a signal during a conversion leaves no partial archive and no temp folder; a signal during an unpack leaves the folder empty; a signal while a modal dialog is open closes the window; and a note whose owner was killed is cleaned up on the next start, while folders that a running process holds are left alone.